Renaming files from the renamer page's file list is permanent today: if a user changes extensions or names on the wrong selection, there is no way back except renaming each file by hand. I want the last rename on that page to be undoable from the list's context menu, with an entry "Deshacer el último renombrado". It should only be offered in the folder where that rename happened, it should still work after closing and reopening the program, and it should ask for confirmation first, saying how many files will get their previous name back.

Right now the renamer page applies a rename plan, for example the one behind ChangeExtension, and keeps nothing about it. Once the files on disk have new names, the old names exist nowhere. So the need is for a record of the last rename, written down where a later session can read it back. The window already reads values such as "RUTA RENOMBRADOR" from stored settings, which is where the page reopens, so the record should probably go in the same storage. Keeping it only in memory would fail the requirement that undo still works after a restart.

The menu entry pmDeshacerRenombrado belongs in pmFicheros. Its enabled state should be worked out in aboutToShow, not fixed when the rename happens, because the list can move to another folder at any time. The check compares the folder stored with the record against the list's current directory. That means the record has to carry its folder along with the pairs of old and new names. Triggering the entry asks through the dialogs layer with the caption "Confirmación" and the text "¿Deshacer el último renombrado?\n2 ficheros recuperarán su nombre anterior.", where the count is the number of files to restore. Answering No leaves both the files and the record alone. Answering Yes renames each new name back to its old one, refreshes the list, and clears the record, so the entry is disabled afterwards. The tag page's pmDeshacerRenombradoTag behaves the same way, so the record and the undo code should probably be shared between the two pages.

Edge cases come next. Undo is itself a rename and can run into chains, where one file takes the name another has just left, so it should go through the same planner. The planner now takes native paths, which is why callers changed. A file that is missing or whose old name is taken by now should show up as a failure and must not destroy anything. Only files that were actually renamed belong in the record, and a rename where everything fails should leave the previous record in place. A full undo should show no "Message" dialog.

The test should rename two of three files to png and check that the entry is enabled, then move the list elsewhere and check that it is disabled. After a new window, it should answer No and see no change, then answer Yes and check the confirmation text, the restored names, the refreshed captions, the disabled entry, and that no message was shown.